When the crypto library configured for the certificate functions cannot be loaded, calls such as GetCertInfo, GetCertSubject and CheckCertificate should fail cleanly. Each failure should leave an entry in the caller's error object whose extra text names the missing library path, not crash or throw. Callers depend on the error object to report why certificate handling is unavailable.

The certificate API returns a bool and records failures in a TErr. The existing tests cover the library being present. For example, GetCertX509Base64 on an empty path throws EOpenSSLError. I want to pin down the other case: the configured "Crypto" library does not exist. In that case each call should return false, add one error entry, and put "Cannot init dynamic library " followed by the path into the extra text. I am not sure every entry point already catches the load failure and converts it into a TErr entry rather than letting it escape. That still needs checking along the paths GetCertInfo, GetCertSubject and CheckCertificate take, and fixing where it does not hold.

The library is probably loaded once per process and then cached. So the test has to run in a fresh process. Otherwise a library loaded by earlier tests would hide the missing one. The helpers in xml_test_env.h (InFreshProcess, AppFoldersInTemp, SetLibrary, Expect) suit this, which is why that header is included. The test points "Crypto" at a file under a nonexistent folder and uses the fixture p12 with password "eet". It checks three things: all three calls fail, AddCounter equals 3 so each call adds exactly one entry, and XLastErrorExtraText contains the expected message with the path.